Address lookup in a batch run is slower than it should be. Every number is resolved through a hash keyed by its six-digit region code, so a large batch pays a hashing cost for each number. Repeated codes should come back faster, and with the same answers as today.

Right now AddressBook::region takes up to six leading characters, turns them into an int with rules::decimalValue, and looks that int up in a QHash of RegionAnswer. On a miss it builds the answer and returns a reference into the hash. The key space is small and bounded: a code of at most six digits is below a million. So I can give up hashing and index a vector of a million qint32 slots directly, filled with -1 in the constructor. Each slot holds the position of that code's answer in a QList of answers. That costs about four megabytes up front, and every hit then takes one step. A full array of RegionAnswer would cost much more, because most codes never occur in a run.

The catch is the returned reference. Appending to the QList can reallocate, which makes earlier references stale. I will state in the header that the reference stays valid only until the next call, and callers that keep one across calls still need a look. It is also worth checking that decimalValue cannot return a negative or out-of-range value for characters that are not digits. A test should check three things: asking for the same code twice gives an equal answer, held and the addresses match what the code produced before, and a batch that mixes many codes gives correct answers for each one.